The engine module is still tied to GLFW. It holds the window handle, the frame loop, start-up and teardown, so its state cannot be used without a window library and a GL context. The window, its context and the desktop frame loop should move into a separate platform layer. The engine should keep only the program's state: hooks, timing, settings and screen size. This benchmark program and the test harness have to keep working the same way, driving start-up, frames, presentation and shutdown through that layer.

This benchmark opens the game and times it through the engine's step functions. game_start_up calls engine_start up to five extra times, sleeping 200 ms between tries. It then turns off swap interval, draws one frame with engine_frame and engine_present, calls glFinish and times that. run_frames moves its own clock ahead by 1/60 s each frame through engine_frame_at and engine_present. main calls engine_stop at two points. All of these entry points belong to the window and frame loop. Those are moving out of engine.h, which will keep EngineState without its GLFWwindow pointer and Label, plus the screen size, settings and the choices made before a window exists.

So the bench needs to include the platform header and call platform_start, platform_frame, platform_frame_at, platform_present and platform_stop in the same places, with the same arguments and order. I'm keeping engine/engine.h because game_hooks and the engine state probably still come from it. The retry loop, the glfwSwapInterval(0) call and the glFinish timing points don't change. The numbers should mean the same as before; only the names of the calls change. I could leave the engine_* names as thin forwarders, but that keeps engine.h pretending to own the loop, and that is the coupling I'm trying to remove.

The harness needs the same renames. It also has to read platform_window where it used engine.window, for key, cursor and mouse callbacks and for framebuffer size. Input moves to platform/input.h. Any other users of engine.window or engine_* loop calls still need a check. To test, I'll run the benchmark with and without start-up-only mode and confirm it starts, prints its medians and the crowd table, and shuts down cleanly. The harness-driven tests that read pixels should pass unchanged.